When the proxy benchmark is profiled or watched per thread, every thread carries the benchmark binary's name. The forwarder's event loop cannot be told apart from the harness's own client and target threads, so there is no clean way to see how much CPU the forwarder itself costs against the load around it. The harness's threads should be labelled by role, client or target, while the forwarder's threads keep the name they have now.

Right now the harness starts several kinds of threads with plain std::thread. There are the per-connection threads Target detaches after accept4, the loop thread of EchoTarget, and the workers in connectionRate. The main thread also drives throughput as a client. None of them are named, so a per-thread view of CPU lumps them together with the forwarder's loop and look-up threads. Now that the forwarder can splice through pipes instead of copying, its own time per thread is what I most want to read off, and only the harness's threads should be renamed. I call pthread_setname_np(pthread_self(), …) as the first statement inside each harness thread body, with "target" for the sink and echo side and "client" for the rate workers. Both names are short enough for the kernel's limit on thread names.

The main thread needs care. A new thread inherits the name of the thread that creates it, and the forwarder's threads are probably started while rules are added. So I rename the main thread to "client" only after addRule and the socat peers are set up. Otherwise the forwarder's threads would come out named "client" too. Socat runs as its own process and already has its own name. Nothing in the numbers should change. To check, I run the benchmark and look at the thread names, for example in /proc or top -H, rather than writing a unit test.